The wave check only answers yes or no. It says whether a file is a whole PCM wave with a sensible format and a non-empty data chunk, and then discards everything it found. Sound output should be able to send a game sound straight to a PulseAudio server when one is running, and that needs the channel count, sample rate, sample width and the sample bytes themselves. It also needs the file's contents kept after the check, so a sound is read from disk once. Existing callers of the yes/no checks should keep working unchanged.

Today `IsPlayableWave` walks the RIFF chunks after the header. It rejects any chunk whose size runs past the end of the bytes, skips padded chunks, and requires a "fmt " chunk that `FormatIsPcm` accepts before the first "data" chunk, which must be non-empty. `FormatIsPcm` reads the format tag, channels, rate, block align and bits, checks them against fixed bounds, and returns a bool. `IsPlayableWaveFile` reads at most `kMaxWaveBytes + 1` bytes, rejects anything larger than `kMaxWaveBytes`, and runs the check. Every value it parses is dropped.

A direct PulseAudio player needs the sample format to open a stream, and it needs the PCM bytes to write. I could write a second parser for that, but it would repeat this chunk walk and its bounds checks, and the two could drift apart. A file the check accepts might then fail to play, or the reverse. So I turn the checker itself into a finder. `PcmFormat` returns an optional `WaveFormat` holding channels, rate and bits, and `FindWaveSamples` returns an optional `WaveSamples` pairing that format with a view of the data chunk. `IsPlayableWave` becomes a one-line wrapper, so its verdict cannot differ from what the player sees. The block-align test now compares against `FrameBytes()`, which should equal channels times bits over eight, the same rule as before.

The edge cases carry over unchanged. A data chunk before any fmt chunk still fails because `format` is empty. A zero-size data chunk still fails. A fmt chunk that is not acceptable PCM ends the search at once. Odd-sized chunks are still padded, and chunks with other ids, such as LIST, are stepped over. The extensible tag is still accepted from the same fixed offsets. One thing is new and matters: `samples` is a view into the caller's bytes, so whoever keeps a `WaveSamples` must also keep the string it came from.

That lifetime is why I add `ReadPlayableWaveFile`. It applies the same size cap and check as before, but hands back the bytes instead of a bool. `IsPlayableWaveFile` then becomes a wrapper over it. The sound output can read a file once, keep the string in something like `SoundWave`, and take the sample view from it. `SoundWave::Read` probably builds on this function, but I still need to confirm that when I write it.

Elsewhere, the header needs the new declarations: `WaveFormat` with `channels`, `rate`, `bits` and `FrameBytes()`, and `WaveSamples` with `format` and `samples`. The sound output gains a direct path that falls back to QSoundEffect when there is no server. The yes/no callers need no edits.

The existing table of accepted and rejected waves still pins the verdicts. A new test should check what the finder returns for a good wave with a LIST chunk between fmt and data. It should report two channels, 22050 Hz, four bytes per frame, and samples equal to exactly the data chunk's bytes. That proves the chunk in between was skipped and the view starts and ends at the data body.